The .ksb test writer has no way to write a bone's or a skeleton's own options, so the widget reader fuzz targets have no seeds for those node types. We want bone and skeleton seeds with length and blend function, including a case that leaves the common options out.

The writer already builds each class's options as a ClassTableWriter. This is a closure that takes the builder and the common WidgetOptions offset and returns the class table as a plain flatbuffers Table offset. userCameraTable and loadingBarTable work this way. A bone and a skeleton share one options shape: common options, a length and a blend function. So I plan one BoneTable struct and one boneTable helper that both seeds use, not two near-identical ones. As with ButtonTable, withCommonOptions lets a seed leave the common options out by passing an empty Offset. The blend function goes through optionalStruct, so it is written only when set. It defaults to 1/771 because the editor's converter always writes it.

The header needs the struct and the declaration. The seed tool then writes bone.bin with reader byte 11 and skeleton.bin with reader byte 12, and its header comment gets the new reader numbering. The skeleton seed should set a different blend function (770/1) so that both the default and a non-default value are covered. Seeds are regenerated by running the tool again.